The manual parts entry screen's tests are spread across many small cases. Each case builds a full screen fixture to check one or two facts, and several facts are checked twice. The rest of the suite is being tightened the same way: the view/edit, main menu and convert tests are folding their one-off cases into neighbouring ones. This file should follow suit. Every behaviour it covers today must stay covered: fields not in use, quantity and thickness in one row, focus returning, Enter adding a row, combo matching and learning, and the unsaved-rows close prompt. The goal is fewer fixtures and no duplicated checks.

Today the file has three separate slots that each build their own `Screen`. `manualFieldWithoutValue` nulls ManualField for THICKNESS and UF_1 and checks that the box and the user-field row are hidden while the grid columns stay. `partAndMaterialNotInUseGiveNoneAndLearnNothing` sets ManualField to 0 for PART, MATERIAL and WIDTH, adds a part, and expects "1 NONE NONE 1.0". It also checks that a file-level `kNeitherCountChanges` query gives the same result before and after. `addingKeepsQuantityInOneRow` adds one part with quantity 4 and an empty thickness, checks focus on txtSeqNum, then presses Enter in the material box and in the part box. Meanwhile `comboMatchesByCaseAndBlanksAndLearnsNewNames` already builds a default screen and adds twice for every data row.

The two "not in use" cases describe one idea: a field switched off for manual entry. So I'll fold them into a single `fieldsNotInUse`. Its fixture runs both UPDATEs: 0 for PART, MATERIAL and WIDTH, and NULL for THICKNESS and UF_1. The fixture's setup string has to accept two statements joined by a semicolon, which I still need to confirm. The hidden-box checks loop over cmboPart and txtThickness. The user-field row and the THICKNESS and CABINET column checks stay as they are. The add that expects NONE, NONE and 1.0 follows. The learned-count query becomes a local. It can drop the space separator because only equality before and after matters, and within this flow the counts should only ever hold or grow.

The quantity, thickness and Enter checks go into the combo test rather than their own slot. That test already adds twice on a default screen. Before the first add I type 4 into txtQuantity and empty txtThickness. After it I expect "1 4 0.0" and focus back on txtSeqNum. I leave Part out of that query because it varies with the data row. The Enter checks move to the end, where two rows already exist. Enter in cmboMaterial must leave 2 rows, since with scribes and space balls off the part name is the last box. Enter in cmboPart must make 3. Repeating these per data row costs little and shows that the behaviour doesn't depend on the typed name.

For `closingWithUnsavedRowsAsks`, the "nothing typed" row expects no prompt and a closed screen. The main menu test is gaining manual entry and combine rows in `menuOpensEachScreenAndGetsItBack`. That test clicks DONE on each screen it opens and asserts that `presenter.prompts` is empty, so it covers this case. I'll drop the row and say so in a comment above the data function. The test body then always adds a part and always expects exactly one prompt with the "not saved" text, which removes the `typed` branching.

An alternative would be a shared fixture reused across slots. But these tests rely on a fresh screen and database per case, and shared state would make failures depend on order. Merging the assertions into cases that already build the right state is simpler.

What must stay pinned: the hidden boxes and user-field row with columns kept; NONE/NONE/1.0 and no learned criteria or materials; one row carrying quantity 4 and thickness 0.0; focus on the first box; Enter in the material box not adding while Enter in the part box does; matching by case and blanks with single learning; and the close prompt for DONE and for the control menu, each answered Yes and No.